A module's framework resources (its settings texts and assistant forms) can only come from the module itself today. Translations should be found automatically in a library placed beside the module, named after the UI language, for example app.DEU and then app.DE. That way programs get localized resources without extra setup.

The path helpers in this header cover file name, extension, root and stripping the extension, but nothing yields a language library's name. The framework is to gain FaxorSetLanguageModule. When that is never called, the first use has to look beside the module for a file with the ending replaced by the UI language's abbreviation. The lookup needs a pure helper that builds the candidate names in order, so it can be tested without Windows. I declare it here, next to WithoutExtension, and add the vector include.

I don't reuse WithoutExtension, because it cuts at the last dot in the whole path. For a file without an ending, such as C:\my.app\prog, it would cut inside the folder name. So only a dot after the last backslash counts as the ending. The helper returns the full abbreviation first and then its first two letters. The short name is added only when the abbreviation is longer than two letters, so "DE" gives a single name. An empty abbreviation or an empty path gives no names. Tests should pin down all of these cases, including a name with two dots such as lib.x.dll.